Every subcommand of the command-line tool parses its own arguments by hand. Each does it a little differently. Some accept "--opt=value" and others don't. The usage lines are hand-written strings that can drift from what the parser actually accepts. Help says nothing about individual options or positional arguments. The ocr command in particular loops over raw strings to find IMAGE, --service and --port. I want each command to declare its positional arguments and options, each with a short description, and let shared code do the parsing, usage and help. Commands should behave the same way and document themselves.

Today ocr's run takes a QStringList and walks it. It sets service on "--service". On "--port" it takes the next word when there is one, and fails with "--port needs a port number" unless that word parses to 1..65535. The first word not starting with "--" becomes path. Anything else, or a missing path, fails with "usage: ocr IMAGE [--service [--port N]]". The registration carries that same usage string by hand. json-to-table, paste-table, table-to-json and merge-sheets each hold their own variant of the same loop. Only some accept the "=" form, and the error wording differs across them.

I'm changing run to take a CliArguments. CliCommand becomes a struct with designated fields: name, summary, arguments, and options, where an option has a name, a value placeholder such as "N" (or empty for a flag) and a description. Then run. Reading is just args[0] for the path, isSet("service"), and value("port"). I keep the range check here. The generic parser doesn't know that a port must be 1..65535, so that error message stays the same. The dispatcher must now reject unknown options, a missing IMAGE and extra positionals before run is called. That is why the usage checks can go, and run can index args[0] without guarding. Handling the port in each command would leave the drift in place, so I'm not doing that.

Edge cases are "--port" with no value, "--port=N", "--port" given without "--service" (currently accepted and ignored, which stays so), and a stray second path. The usage and help text are now built from the declaration. I'll describe --port as depending on --service and show the default with OcrClient::defaultPort. Tests should pin down the following. A missing IMAGE or an unknown option fails before any file is opened. "--port 0", "--port 70000" and "--port x" still give the port message. "--port=N" works. The generated help lists IMAGE, --service and --port N. Every other command has to be converted in the same step, because the signature of run changes for all of them.